When a save fails through a symbolic link, the message does not say where the link leads or why it could not be followed. A dangling link, a link loop, an over-long chain, or a link to a folder or pipe all need their own clear reason. The same explanation is wanted wherever a save failure is reported.

Today SaveFailedMessage(path, reported) builds its text from SaveFailedText and platform::WriteFailureReason. That reason comes from the target's folder and the errno alone. So a link whose folder is missing, a circular link, or a link to a folder or pipe is reported as if the path were a plain file. The config.dat writer has its own hand-made "is a link to … which is a folder" wording, so the two places drift apart. I would rather have one shared SaveFailureText in ui/ErrorText.h that follows the links. The dialog and other callers then all call it, and this declaration's comment points there instead of at "SaveFailedNamed". The refusal check in SaveRefusedText stays first.

The text also has to work before the string table is loaded, because app data messages can be made before the window exists. The reasons therefore probably need English fallbacks. A test should cover several cases. A dangling link names its destination and the missing folder. A self-loop and a chain of more than 40 links each give their own wording. A link to a folder or a pipe, and a bare pipe, are called what they are. ENOSPC reads "the disk is full", and a zero errno gives a plain "could not be saved." Each case should be checked both with and without the table, and in the batch form that names the file alone.